The benchmark reports wall time and peak memory across repeated runs of sorvflip. Only the first run writes its output from scratch. Later runs overwrite the file left by the run before, so their timings can pick up the cost of discarding the old file. Each run should measure a fresh write, the same as the first run, so that the numbers are comparable from run to run.

Right now the loop calls run_program("sorvflip", run) `runs` times against the same dir. sorvflip probably writes its result to ragged-flipped.csv in that dir, since that is the file name I'm about to target. From the second run on, the program truncates or replaces an existing file. That can make the filesystem drop the old file's pages while the timed child is running, so runs after the first do extra work the first one doesn't. To fix it I'll build the output path once, before the loop. At the top of each iteration I'll unlink it and then call sync(), so the removal and page drop finish before the child starts and stay out of its measured time.

This adds a need for unistd.h. unlink on a missing file, as happens on the first run, simply fails and is harmless, so I don't check its return. Timing and peak-KB collection stay as they are. I should still confirm that the output name sorvflip actually uses matches this path.